The main window carries all the bookkeeping for the title-bar page buttons: a table of icons, positions and visibility, a left-to-right order, the Ctrl+number shortcuts and the per-button wiring. That clutters a class meant to be just the frame. The page buttons should be one self-contained piece that only tells the window which page was chosen, and behave exactly as they do now. The class comment should also name the Update button.

Today MainWindow keeps a QVector<MyToolButton *> indexed by page id. createTitleBar fills it by walking PageButtonsFromLeft, builds each button with createPageButton and hides the "fix" and "scxs" ones. It also adds Ctrl+1 to Ctrl+5 shortcuts that call showShownPage to count shown pages from the left. None of this is about the window itself, so I will move it into a PageButtons widget that owns the buttons. It emits pageChosen(int id), which I connect to showPage. MainWindow then keeps only a pointer, and the header drops QVector, QPoint, MyToolButton, createPageButton and showShownPage. I am making it a widget rather than a helper function because the table, visibility, order and shortcuts all belong together.

The shortcuts must move into the new widget, not vanish. Ids must still match page indices. The buttons must be created left to right so that Tab order still runs before the language selector, which is created right after. retranslateTitleBar and showPage probably touched pageButtons[id] for text or checked state, so they need to go through the widget now. A test should check that clicking each button emits its page id, that the two hidden buttons stay hidden, and that Ctrl+n opens the nth shown page.